After the uninstall log is written, a later read of the same log can still return keys that no longer exist in it. The stale values come from a cached copy of the profile data rather than from what is now on disk. This happens in particular after the log has been deleted and rewritten, and it means uninstall information read back later may not match the file just produced. The log should be read fresh after every write. Separately, the four nearly identical "updating delete list" steps for folders, files, shortcuts and registry keys are repetitive and should be easier to maintain.

UninstallLogWriter::write builds the whole log as text and hands it to platform.writeFile in one go. Later reads of the log probably go through the private-profile API, which can keep its own cached view of the file. Writing the file directly does not tell that cache anything, so once the old log has been deleted and replaced, a read can still return keys from before. The fix is to call platform.flushPrivateProfile(log) right after writeFile, so the next profile read goes back to disk. I put it after the write rather than before it. Flushing first would still leave a gap between the flush and the write, and the write itself is what makes the cached view wrong. The write result is still ignored, the same way a failed ini write is, and the flush runs whatever it returns. The return value stays `registered`. flushPrivateProfile needs to exist on the platform interface and on any test fakes, so I still need to check those.

While I'm in this function, the four blocks for DeleteFolder, DeleteFile, DeleteShortCut and DeleteRegistry all do the same thing: show a progress message, then call addList with a section name, a key prefix and a numbered list. I'll turn them into a small table of message, section, prefix, entries reference and keepShared flag, and loop over it. The order, the strings, and the keepShared value (true only for files) have to stay exactly as they are. Each message still goes through cp932::lit at the call site. The entries are held as const references, which is fine because `lists` outlives the loop.

A test should check three things. The four sections come out in the same order with the same keys. Files are still the only list numbered with shared entries kept. The profile flush is called for the log path after the write, so a profile read done after write sees the new contents and not the cached old keys.